Scene files this program writes do not match the stored layout in two places, and saved files should follow that layout. Texture wrap blocks carry an extra container layer, and camera cuts are stored as the track's full key records instead of one-byte camera indices. Scenes saved by earlier builds must still open. Colour overrides on frames ignore the scene's key rate. A scene opened by a relative path loses its folder for the file search. `scenara inspect` shows only whether a colour override exists and prints almost nothing for wraps. It should show the override's colours and the full wrap fields.

Today `SaveFrameBlock` puts each wrap into a fresh `BlockContainer` under key 0 and stores that container under the frame key. `LoadWrap` mirrors this: it parses the block, takes key 0 and hands it to `TextureWrap::Load`. So the program only agrees with itself. A wrap block whose key holds the record directly gives `Load` the bare record, which probably fails. The inspect path passes the stored bytes straight to `TextureWrap::WriteJson`, so a wrap saved in the nested form most likely prints nothing. Camera cuts have the same kind of problem. `CameraCutBlock` serializes the track's own key list, and the stored form is a key list of 1-byte records holding only the camera index. The old inspect code read the block with `kCameraCutRecordSize`, which fits only what this program wrote.

For wraps, I will save `wrap->Save()` directly under the frame key and add a small `WrapBlockOf` helper that recognises the old nesting. If key `kWrapRecordKey` already holds a record of `kWrapRecordSize`, the block is taken as is. If instead it holds a container whose own record has the right size, I unwrap once. Anything that fails to parse is passed through unchanged, so `Load` reports the real error. Both `LoadWrap` and the inspect writer go through this helper. I could try both layouts inside `TextureWrap::Load` instead, but the nesting belongs to this file's frame format, not to the wrap itself.

For camera cuts, `ReadCameraCuts` tells the two layouts apart by size. It reads the entry count n and computes what the older form would need: 4 + n·(4 + `kOlderCameraCutRecordSize`). If n is positive and the block is at least that long, it uses the older record size; otherwise it uses `kCameraCutFileRecordSize`. A negative count is clamped to zero in that sum and falls to the short form, where `Deserialize` can reject it. Free keys and empty records are skipped, and the camera is the last byte read as a signed byte. On load I rebuild a key list at `track.RecordSize()`, placing the index in the last byte, and feed that to the track instead of the raw block. On save I go the other way, keeping only each record's last byte. Inspect uses the same reader, so both layouts print as [key, camera] pairs.

Three smaller fixes go in alongside. The colour override's `CMaterialColors` gets `scene.KeyRateSource()` instead of nullptr, so its keys follow the scene's key rate like the materials' colours. `LoadSceneFile` resolves the path with `AbsolutePath` before deriving `lastSceneDir` and calling `SetPath`. A relative path's folder otherwise means whatever the current directory is when the search runs. The scene name still comes from the path as given. In `WriteFrameJson`, "colour_override" becomes the loaded colours through `WriteColoursJson`, or null when the block is missing or fails to load.

Beyond this file, `TextureWrap::WriteJson` needs to print size, direction, rotation, velocity offset, origin, tile, velocity and the two on-flags, and its header comment should list them. I also have to check that `kWrapRecordKey`, `kWrapRecordSize`, `kOlderCameraCutRecordSize` and `kCameraCutFileRecordSize` exist with the values these comments assume.

Tests should round-trip a scene with wraps and camera cuts, including a negative camera index, through save and load. They should load hand-built blocks in the old nested-wrap and 9-byte-cut layouts and check the same values come back. They should also check inspect output for the full wrap fields, cut pairs from both layouts, and an object rather than a boolean for colour_override. Opening a scene by a relative path should leave an absolute scene path.